This file does not match the project's formatting style. The fcntl.h include sits out of alphabetical order among the system headers, and runShell is squeezed onto one long line. The file should match what the formatter produces, so format checks pass and later changes stay readable.

The include block is mostly alphabetical. fcntl.h is the exception: it sits between string and unistd.h, which is likely what a sorting formatter flags. runShell puts its whole body on the signature line. The project's style probably keeps function bodies off that line, given how sameSize is laid out. This cleanup changes no behaviour. runShell still returns whether std::system reports an exit status of zero, and no header is added or dropped.

I could also rewrite runShell to check the status more carefully, for example with WEXITSTATUS. I won't, because that changes behaviour, and this is only meant to be a formatting pass. Moving fcntl.h probably can't change meaning, since these system headers don't depend on each other's order. The existing tests just need to keep passing. Running the formatter in check mode on this file should report nothing.